Building a CAdES detached signature today requires the private key to be present locally. When the signing key is held elsewhere, such as on a remote service or a token, no signature can be produced. The CAdES path should still build the SignedData with its signed attributes. It should then hand back the digest that the external key needs to sign, so its value can be inserted later.

The header declares cades_detached, which signs with keys and returns a CmsPtr. Its implementation adds the signer with keys.key and calls sign_signer_info, which DER-encodes the signed attributes and signs them with the local EVP_PKEY. With no local key this has nothing to sign with. The caller cannot learn what an external signer would need, which is the digest of the DER-ordered attribute SET.

I will add a std::string &to_sign out-parameter to cades_detached, with the matching include of <string> in the header. When keys.key is absent, the SignerInfo stays unsigned and to_sign receives the digest from a shared helper, signed_attributes_digest. That helper joins signed_attributes_der, which leaves this file for the shared header, where sign_signer_info still calls it. The signer is added through signer_info_key(keys), and I still need to check that it tolerates a missing key.

Returning the digest instead of the raw attribute DER keeps both backends consistent. The plain detached path gets the same parameter, and there signingTime has to be added before hashing. Every caller of cades_detached must now pass a string. A test should pin that the to_sign digest equals the hash under md of the encoded signed attributes, and that it stays empty when a local key signs.